When a burst of connections arrives, the server accepts them one at a time. Each accepted connection's reverse name lookup starts only once its handler runs. The lookups therefore queue up behind each other. The wanted outcome is that names for a whole batch are asked for together, so the later handlers find answers cached or already in flight.

Today the Winsock header declares the asynchronous lookups, such as WSAAsyncGetHostByAddr, which need a window and a message to post to, and WSACancelAsyncRequest. AcceptPending takes a connection, runs its handler, then takes the next. Any reverse lookup the handler starts is therefore serialised with the rest of the batch. I want the server to take the whole batch first and ask the resolver to warm each peer address, then admit the connections one by one. For that, the socket library needs an entry point that only warms the resolver's cache. It writes no buffer, posts no message and returns no handle to cancel. Reusing WSAAsyncGetHostByAddr with a dummy window would make every caller manage handles and replies it does not want.

I declare the new entry point next to the other lookup calls, with a comment saying it is not part of the socket library. The comment also says it is bounded like every reverse lookup. The implementation does nothing when the library is not started. It builds a HostByAddr query and hands it to the resolver's Prefetch, which still needs a look to confirm it dedupes against pending and cached entries. Tests should pin down that a prefetch followed by a real WSAAsyncGetHostByAddr yields one reply with the right name. They should also check that a prefetch alone posts nothing, and that calling it before startup is harmless. SetLookupDelayForTesting can show that the later request completes sooner than a cold one.